The plug-in's whole state is declared as a general-purpose Context in the support layer, even though it belongs to the plug-in and the plug-in object owns it. Code that reads or changes that state, starting with the health reporting, should use the plug-in layer's own state type, with unchanged behaviour.

Today the health header includes support/context.h. startupBegins, startupEnds, linkStateText, lastReplyText, healthLines and healthSummary all take a Context. That type holds the plug-in object's ctx_, its link, health, timers, controller and images, so a support layer holds something that belongs to the plug-in. I am moving it to plugin/plugin_state.h as PluginState. I could leave a Context alias behind, but then both names would stay in use and the support header would still hold plug-in state, so I am renaming every user instead. That covers LinkWatch, WindowPrompts and WindowSession, serviceStatus, the test Rig, and the plug-in object's context() accessors.

I am also fixing where two fields live. The stop flag ending applies to the whole plug-in, not just the link, so it moves to the top level, and endWaits sets ctx_.ending. lastStep moves from health to link, so startupBegins clears ctx.link.lastStep. A test should confirm the wording is unchanged. After endWaits, linkStateText should report "stopped" while the state is Starting or Up and no disconnect request is pending. It should report "starting" only while a start-up is running and no stop is pending. startupBegins should clear the last step.